The accessibility code in the log memo checks QAccessible::isActive() in several places, but nothing says why. A reader cannot tell whether a check matters for correctness or only saves work. One of them, in setReadOnly, guards a state-change notice that costs almost nothing to build. Each remaining check should say what it avoids, and a check that avoids nothing should go. Screen reader users should notice no difference. Clear reasons keep later edits from dropping a needed guard or copying a useless one.

Qt drops accessibility events when no screen reader is listening, so wrapping a call to QAccessible::updateAccessibility in isActive() never changes what a listener hears. The check only pays for itself when building the event is costly. In appendLines, the guard avoids decoding the appended bytes into a QString. In CursorMoved, it avoids computing an offset, which for text beyond ASCII means walking the log. In InsertText, it avoids calling Offset(store_, from) and selectedText() before the replace. Each of these earns its guard, and I want a short comment at each one that says so.

setReadOnly is different. It builds a QAccessible::State with readOnly and editable set, plus a QAccessibleStateChangeEvent, which are both trivial. The guard there only suggests a reason that does not exist. I will drop it and let Qt do the filtering. Behaviour stays the same in both cases: with no listener, Qt discards the event, and with a listener, the same event goes out as before. I do not keep the guard "for symmetry", because copying guards without a reason is exactly the habit I want to end.

In InsertText, I rename the local `listening` to `heard` and point it at the CursorMoved comment, so the reason lives in one place and the InsertText guard reads as the same cost trade-off. The flag still decides whether offset and removed are computed and whether an insert or remove event is sent, so nothing changes there. No new test seems needed, since behaviour is unchanged. If anything is pinned, it is that toggling read-only still delivers a state-change event to an installed accessibility handler. The existing memo tests should keep passing as they are.